The C++ sources do not follow one layout. Short `if` bodies sit on the same line as the condition, some functions open their brace on a line of its own, and some short functions and declarations are wrapped while others are not. Namespace-scope constant tables are named like ordinary identifiers. The code should be brought to one consistent style without changing what it does, so that diffs and reviews stay clean.

In this file, `Documento::colonna` and `Documento::scrivi` put their guard statements on the same line as the `if`. `Documento::salva` is a one-call function split over three lines. Elsewhere, functions such as `TestoCoefficiente`, `DatiProfiloINP` and `FattoreDecreto` put their opening brace on its own line. Constant tables like `ProfiliINP` and the local `classi`, and the constant file name `NomeContemp`, carry no constant prefix. The aim is one rule set applied everywhere, probably driven by a formatter configuration. Under that rule set, an `if` body always goes on its own line, braces stay on the function line, and lines are joined up to a wide column limit. That limit is what lets `salva` and the `SalvaFile` declaration fit on one line. `PercentualeTabAEuro` overflows it and has to wrap.

Fixing only this file would leave the inconsistency elsewhere, so I reformat throughout. In the same pass I give constant tables a `k` prefix, which means updating every use. For `ProfiliINP` and `classi` the uses sit in the same file. For `NomeContemp`, its declaration and any other users still need a look. Behaviour must not change. `colonna` still clamps `n` to at least 1 and breaks the line when `lunghezza_ >= n`. `salva` still saves with `Salvataggio::Rigenerabile`. The existing tests should pass untouched. A build plus the current output-comparison tests is enough, and no new test is needed.